Matching a destination directory against the source costs more than it should on large directories. Every record is allocated on its own, every name is indexed both exactly and case-folded even when no case-insensitive lookup ever happens, and the caller builds a set of all source names for each directory before matching anything. I want these lookups cheaper, with the same results: exact name first, then the first case-insensitive match in list order that skips names reserved for their own entry. Indices must stay stable across removals, and emptying the list must reset it.

Right now TListNomFichRep keeps a vector of unique_ptr records, where a removed record becomes null. It has two hash maps: exacts_ maps a name to its index, and replies_ maps a folded name to a vector of indices. Ajouter fills both maps every time. Indice takes a std::string and an optional pointer to an unordered_set of reserved names. On the caller side, the matching step in the delta walk fills an unordered_set<std::string> with every source name before it looks anything up. LireCible first collects a whole vector of entries from ListerRepertoire and only then adds them. All of this is allocation-heavy. Most lookups are exact hits, so the folded map and the reserved-name set are usually built for nothing.

My plan is to keep the records side by side in one block, each with its cached exact-name hash and a live flag, and index them with an open-addressing table. The folded index gets built only when an exact lookup first fails. Vider keeps the storage for the next directory. For reservations, I considered keeping the set pointer and just building the set lazily in the caller. That doesn't work, because Indice needs the set handed in before anyone knows whether a folded candidate will appear. A callback fixes this. Indice calls it only for case-folded candidates, and the caller builds its set of string_views on the first call. So the parameter becomes a std::function over the name, and Indice takes a string_view.

The edge cases that worry me all concern the lazy folded index. Records added after it has been built must go into it, and they must come back in list order. Removing a record must drop it from both indexes. If a name is removed and then added again, it must be found both exactly and case-folded, at its new index. Removing one record must not move the others. Vider must forget every name, including any folded index already built, and restart indexing at 0. The tables also have to grow correctly through several resizes.

The test file has to change with the new signature. The existing reservation test should pass a callback that counts its calls. It should check that an exact hit ("A.TXT") makes zero calls, that "A.txt" skips the reserved "a.txt" and lands on index 1, and that an exact name is never skipped. I'll add a test that adds 3000 names so the tables grow, then removes every even one. It checks the count, a folded hit on NOM2999, and folded lookups of records added after the first folded lookup, in order and after a removal. It also covers re-adding nom0 and finding it both ways, and Vider followed by a fresh add landing at index 0.

Elsewhere, the walk passes the callback instead of the set to RepertoireSource and FichierSource. LireCible switches to the streaming ParcourirRepertoire, so it holds back too-long-name reports until the listing succeeds, as before. FichierSource and any other Indice callers probably need a look for the string_view signature.